In our GeoPackage archives, utc_time is a plain text column holding "YYYY-MM-DDThh:mm:ssZ". GIS programs therefore read it as a string. ogrinfo reports it as String, QGIS's temporal controller cannot use the field directly, and GDAL's GeoPackage validator does not accept the archive cleanly. utc_time should be a proper GeoPackage DATETIME, so those tools see a time. Archives written by earlier schemas must be brought up to date on open, without losing fids, record keys, the spatial index or the next fid. Download import times need the same time form.

Today MigrateArchive handles only one step. For a version 1 archive, KeyEveryRecord renames records to records_v1 and creates the table from kRecordsTableSql. It then reads every row back in fid order and adds it through RecordsTable with a computed RecordKey. Finally it drops records_v1 and recreates the spatial index triggers. utc_time is copied as stored, "...ssZ", 20 characters. A version 2 archive is only stamped with the new version number. Once the records table declares utc_time DATETIME and the writer stores "YYYY-MM-DDThh:mm:ss.000Z", an old archive would be left with a TEXT column and times in the old form.

SQLite cannot change a column's declared type. Editing sqlite_master through writable_schema is possible, but it is fragile and would leave the old values unconverted anyway. So the version 2 step follows the same pattern as version 1. It renames records to records_v2 and creates the table from kRecordsTableSql. A single INSERT ... SELECT then copies everything, including fid and record_key, in fid order. The record keys are already there, so there is no need to go through RecordsTable row by row. The rtree index is keyed by those same ids, so it can stay. Dropping the old table takes its triggers with it, and the new table's insert trigger and other spatial index triggers must be created again. Both steps need that drop-and-retrigger sequence, so I'll put it in one helper.

The time conversion is shared as a SQL expression. Where length(utc_time) is 20, it takes the first 19 characters and appends ".000Z"; any other value is kept. NULL times, on rows without a valid time, pass through as NULL because length(NULL) is not 20. The version 1 step uses the same expression in its SELECT and goes straight to the current schema. It does not also run the version 2 step, because both checks look at the version read at the start.

The copied fids are explicit. The new table's counter in sqlite_sequence, which probably exists because the table is AUTOINCREMENT, could then fall below the old table's counter if the highest rows were ever deleted. I'll raise it to the larger of the two, treating a missing entry for records_v2 as 0. downloads.imported has a similar problem. In archives made by schemas 1 and 2 it holds times without milliseconds, and its column default still produces that form, since the default cannot be altered. For every version up to 2, I'll rewrite the 20-character values to the ".000Z" form. The import path will then write the time itself with strftime('%Y-%m-%dT%H:%M:%fZ', 'now') instead of relying on the default.

Elsewhere, the writer inserts ".000" before the final "Z" of the ISO time. The points query has to match both forms, because a schema 2 archive may be read without being migrated. Its bounds are cut to 19 characters, with '~' appended to the upper bound, so the (device, utc_time) index still serves the range, and the times it returns are given back in the "...ssZ" form. The fleet summary's first and last times also need trimming. The schema version moves to 3, and the test that fakes a newer archive has to use a higher number.

Tests should pin several things down. A new archive should be at version 3 with utc_time declared DATETIME. Stored values should end in ".000Z". Migrating from schema 1 and from schema 2 should keep fids, record keys, the spatial index and the next fid, with imported times converted. ogrinfo should report utc_time as DateTime and local_time as String. GDAL's validator, run with --extra and warnings as errors, should report nothing.